Three table entries in the SaveFailureTest case for uncreatable files are split across two lines even though each would fit on one line. That is inconsistent with the longer entries around them. Reflow those entries to one line each so the table reads evenly, with no change to test behaviour.

The table in UncreatableFileGivesTheFullPathAndKeepsItsContent pairs each path with the exact error message expected. Right now the first two folder entries and the held entry put the path on one line and the message on a continuation line. The nincs and recordLocked entries are wrapped too, but those are longer. Joined, they would probably pass the line limit, so they stay wrapped. The three short ones fit on one line. I think the wrapping is just leftover from an earlier, tighter limit or from manual formatting.

This is purely a formatting change. The strings, their order and the table stay exactly as they are, so the test keeps checking the same messages: "Is a directory", "No such file or directory" and "Resource temporarily unavailable". I join only the entries that fit and leave the longer ones wrapped, matching what a formatter with the project's column limit would likely produce. Running the existing test is enough to confirm nothing changed.